The Insert menu shows keys beside its date, time and date-and-time submenus (Ctrl+Alt+D on the last), but pressing them does nothing, because the key only triggers the submenu's entry, and that does not open anything. The date and time button's pop-up now repeats those same keys, and a second registration of one key must not break it. Pressing a submenu's key should open that submenu where the user is typing, with its first item already chosen, so that Return inserts it.

Today MenuShortcuts::add takes each item's shortcut, sets the item's own context to Qt::WidgetShortcut so it is display-only, and makes an application-wide QShortcut on the main window. When that fires it runs the menu's opening handler and, if the item is enabled, calls trigger(). For a submenu's menuAction, trigger() does not pop the menu up, so the key shown beside the submenu is dead. Also, nothing stops two items with the same key from each getting a QShortcut. The pop-up repeating the Insert keys would then probably give two application shortcuts on one sequence, which Qt treats as ambiguous, so neither would fire.

So I check m_keys first. If the key is already registered, I only set the item's context to widget-only and return, so the first item serves the key. In the handler, after the enabled check, I open item->menu() when there is one and trigger otherwise. The opening goes in a private openAtCaret: it takes the focus widget's Qt::ImCursorRectangle, maps its bottom-left to global coordinates, falls back to the centre of the main window when there is no valid caret, pops the menu up there and makes its first action active. I keep the menuOpening call before the enabled check so the submenu's contents are ready. The header comment also needs a sentence saying the key of a submenu opens it.

The test should check that Ctrl+T in the editor shows the insertTime menu with timeShort active, that Return inserts non-empty text, and that the pop-up's Time menu stays hidden. It should also check that the pop-up's menus carry the same shortcuts as the Insert submenus.